A join fails when one of its input files has a name that already uses all 255 bytes a name may have. The bridging file built from that name ends up longer than the filesystem accepts. The join should succeed with such sources, in the same way a plain conversion already writes outputs with the longest names.

Today BridgingFilePath takes the File cell, appends ".mpeg", passes the result through SafeEntryName and places it in the work folder. SafeEntryName keeps the bridge inside the folder, but nothing limits its length. A source stem of 251 characters plus ".wav" already fills 255 bytes, so its bridge name overruns the limit and the create fails. WavPathOf has the same weakness: it lowercases the item name, appends ".wav" and does no length check. I plan to route both through one WorkingFileName helper in the common PathSafety header, which probably already holds SafeEntryName, rather than trimming in each caller. One rule will then fit every working name to the limit while keeping its extension. Trimming has to respect UTF-8 boundaries, and two long names that share a prefix must still get different working files; I need to confirm the helper handles both.

The existing long-name test should pin this down. I will extend it with a --join of the 251-character source and the av clip using kMp4 and a fixed --name of joined.mp4. The test should check that the run exits 0 and the joined file lasts about five seconds.